Recordset tests that check cursor movement have no compact way to say where the cursor is. Each test has to check begin-of-file, end-of-file, the current row's value and the absolute position one by one. I want one short, comparable string per position, including off-the-end states, so navigation tests stay readable.

The shared recordset testing header already has RowText, which renders the current row. Nothing summarises the cursor's position. Navigation tests (MoveNext, MovePrevious, Find, bookmarks and so on) probably repeat separate Bof, Eof and AbsolutePosition assertions, plus a field read that is only valid when the cursor is on a row. I'll add a helper that takes the recordset and a field name and returns one string. The string starts with "BOF" and/or "EOF", or with the field's value via CStr when the cursor is on a row. Then comes "@" and AbsolutePosition.

The main edge case is the off-the-end state. When Bof or Eof is true I must not touch recordset[field], so the value part is skipped. On an empty recordset both flags are true and the result reads "BOFEOF@…". A test should pin that form, as well as a normal row like "value@n" and the position reported past the last row.